Previewing names across many rows splits each round into one fixed stretch per thread, so a round lasts as long as its slowest thread. When one core is busy with something else, or some rows cost far more to match than others, the other threads sit idle waiting for it, and every keystroke gets slower for no good reason. The rows should be shared out so that a slow or busy thread simply ends up doing fewer of them. The result must stay the same as one thread would give, and a failure in any part must still be reported.

Today workInStretches computes perStretch as the row count divided by count, rounded up, and hands stretch i one contiguous block of rows. Each block runs on a helper thread, or on the caller for stretch 0, and a block left without rows is skipped. The round ends only when every block is done. That is the problem. If one thread lands on a busy core, or its block holds the expensive rows, the rest finish early and wait. Nothing lets them take over its remaining rows.

I want dynamic sharing. I'll cut the rows into many smaller pieces, about kPiecesPerWorker of them per worker, capped at the row count so there are never more pieces than rows. A shared atomic counter hands out the next piece. Each worker loops: it fetches a piece index, stops when that index reaches the piece count or its first row passes lastRow, and otherwise calls work on that piece with its own worker index. A worker stalled on one piece just takes fewer pieces. I could try smarter static splitting, for example weighting by row cost, but nothing tells us cost ahead of time, and a busy core is unpredictable anyway. Pieces are cheap to hand out with relaxed atomics. They are small enough that the last worker to finish waits little longer than one piece. The HelperThreads pool and the fallback of plain jthreads stay as they are, still keyed by worker index.

There are a few edge cases. The rounding-up of perPiece can leave trailing pieces past lastRow, and the first-row check handles that. When count is 1, everything runs on the caller in order. For failures, I record the exception in the worker's own slot and set a failed flag so the others stop taking pieces soon after. Failures are still rethrown after every worker returns. The next call must still work normally.

The contract changes in a way callers must respect. A worker index now receives several non-contiguous pieces, called one after another, each in rising row order because the counter only increases. The callback's third parameter is really a worker, not a stretch. In PreviewNames the per-stretch ProposalChanges were cleared at the start of each callback. That is now wrong because a worker's pieces would wipe each other out, so clearing has to move before the round. The comments there and on ProposalChanges need rewording too: "written" now spans rows from several pieces, and the helper proposer is made at its first piece. I should also check whether the code that writes waiting changes still relies on each worker's rows being one contiguous stretch.

The tests should pin down several things. Every row is worked exactly once. Each worker's own pieces come in row order, and all pieces sorted together tile the range without gaps. A worker that sleeps on each piece ends up with fewer rows than the fast one, while the total stays correct. A throw from a piece holding the first, middle or last row propagates, and a following call still covers every row.